Changing the picture quality of a movie that is already playing restarts it from the beginning, so the viewer loses their place every time they switch between, say, 高清 and 流畅. A quality change should continue from where the movie was, at the same playing rate. There is one exception. If the page has moved to another movie whose own address could not be used, the previous movie keeps playing. Picking a quality of the new movie then must start that movie at its beginning, not at the old movie's position. Episode pages need the same continuity.

Today `MovieSecondClassVC::pickQuality` looks up the address for the chosen row, shows 播放地址错误 if there is none, and otherwise hands the address to `fmVideoPlayer()->setUrlString`. The comment there says the player goes on at its rate with the new item. Nothing carries the current time across, so the new item starts at zero. `TVSecondClassVC::pickQuality` does the same whenever the page is playing or the countdown is running.

The fix is to load the new address and then seek it to the time the old item had reached. The catch is deciding when that position still means anything. It does when the playing address is one of the current movie's streams, because that is a real quality switch. It does not when the page's data has moved to another movie but the player still shows the old one. That happens when the network type yields no address for the new movie, so the previous stream plays on. So I want a routine that takes the new address plus the set of streams of the current movie or episode, built from `m_movieDataDic` or from the selected entry of `m_episodeDataArr`. It should keep the position only if the playing address belongs to that set, and start from zero otherwise. Both pages can then share it.

I could compare content ids instead, but the player only knows URLs. Checking whether the playing address is in the current stream set avoids tracking which movie the player believes it shows. Always seeking would be simpler, but it would land the new movie partway in, which is exactly the exception I have to respect. On the TV page, a pick made before the first play still only records `m_firstPlayUrl` and waits for the play button or the countdown. Only the branch that replaces the playing item changes.

For edge cases, the seek has to happen once the new item is ready, and the rate must stay at 1.0 rather than being reset or left paused. If the stored position is past the new item's end, it should probably fall back to the start rather than fail, but that still needs a look in the player code.

The movie tests should pin down two things. First, with `videoUrl` and `sdPlayUrl` set, play until about 0.8 seconds, note `currentTime`, and pick row 1 (流畅). The player should switch to the silent stream, its next item should start no earlier than 0.1 before the noted time and less than 1.0 after it, and the rate should be 1.0. Second, answer the content request differently by `contentId` in the deciphered body, so the picked movie has its own `sdPlayUrl` and every other request returns the first movie. Play, set the network to none, and select the second item in the left list. Then expect the toast, the old `vod` address still playing, and a quality list of just 高清. Picking row 0 should load the new movie's address starting below 0.4 seconds. A small fixture helper that answers by picked content id keeps that readable.

The TV page gets a matching test. It plays the second episode, switches it to fluent, and checks the new address, the list of every episode's fluent URL, the play index, the kept position and the rate.